The note grid drops notes. The machine gives a batch's first note the batch's first index, but that note gets no row. Every later note lands one row off, and a batch of MaxRMB notes cannot fill the grid's last row. This misplaces results the operator relies on.

On the type-in page there is a second fault. When the operator edits a serial cell in place and presses Enter without changing the text, the serial is not sent and the row stays red.

Both behaviours should be fixed and covered by tests that drive the grid the way an operator does.

Today the row a note lands on comes from its index measured against the batch's first index. That mapping treats the first index itself as "before the batch" and gives it no row. The pure row tests say so: the case for index 0 with first 0 writes nothing, and index 10 with first 0 writes row 10. The simulated machine went along with it by numbering running-batch notes from k + 1 and type-in notes from n with a first index of 0. So the tests agreed with the wrong rule, and nothing ever checked that a real batch, whose first note carries the first index, fills rows 1 through MaxRMB.

The fix is that note first + k goes on row k + 1. Index first + MaxRMB has no row, and a double click on row r shows note r − 1. I am changing the rule rather than shifting the machine's numbering because the machine is the authority on indices. The simulator should send what the real one does: a first index and notes counting up from it. That means the simulator's batches use named first-index constants, and the hand-built type-in batches in this file and the frame tests pass that constant as the first index. The last-index expectation in the frame test drops from 5 to 4 for a five-note batch counted from 0. While I'm in there, `rows.highest` becomes `highestRow`, which reads better next to the page's accessor.

In this page test I want an end-to-end check at full size. It should push a running batch of 200 notes with waves and images turned off so it stays quick, and wait until the batch is shown. Then it should check that the grid has 201 rows, that every row 1 to 200 carries its number in column 0 and `BatchSerial(row)` in column 5, and that `Rows().highestRow` is 200. The edge is the last row: under the old rule a batch whose first note carries the first index could never write it. The pure tests cover the other edges, namely first indices of 0, 1 and 37, one note past MaxRMB having no row, and the reset clearing every shown row.

The second problem is on the type-in page. The existing test sets the item's text directly. That fires the change notification but is not how an operator edits, and an in-place edit that commits the same text probably produces no change at all. So an operator who re-confirms a serial with Enter gets nothing sent and the row stays red. I'll add a helper that makes the cell current, opens its editor, optionally types over the text, and sends Return. It then processes events and flushes deferred deletes, because the editor commits and closes through queued events.

With that helper the test can pin both paths. Typing "CD10000003" must show in the cell, whiten the row, and store the whole ten-character serial in the type-in record. Until now the test only looked at the first byte, so a small helper that reads the first ten bytes of a record makes the assertion exact. For the unchanged edit I first overwrite the stored serial through `TypeInSerial(2, "XX")` and paint the row red. Then I end an edit without typing. The row must come back white and the record must again hold "CD10000003", which proves the unchanged text was still sent.

The implementation side has to make the commit of an in-place edit the trigger for sending, whether or not the text changed. I still need to check how the grid wires its editor so the ordinary changed-text path doesn't send twice. The matching half of the test then runs the second batch with the shared first index and expects two result rows.